Writes made inside a transaction are guarded only by a check that some transaction is still open. A trigger can issue a lone COMMIT that commits nothing yet lowers the nesting level. After that, the program's writes keep running as if nothing had happened, and the program's own level is gone. Array and batch writes that fail this way, or because a trigger ended the transaction, are reported as ordinary errors. The session is not told. Writes should run only at the level the program opened. Any change of level should be reported as a lost transaction, so that nothing runs afterwards believing the transaction is intact.

Today `guarded` wraps each write in a check that `@@TRANCOUNT > 0` and otherwise raises "A transacção já terminou". `writeText` applies it whenever `m_session.guardsWrites()` says so. That catches a transaction the server ended outright. It misses the subtler case. Once the session opens its own level after the mark, the count sits above one. A trigger's lone COMMIT drops it by one without committing anything, the count stays above zero, and every later write passes the guard even though the program's level no longer exists.

I want the guard to compare against an exact level: run the write only when `@@TRANCOUNT` equals the level the program opened. After the write, ask again. If the level moved during the statement, raise a distinct message, which the diagnostics code can recognise by its text. So `guarded` takes the level, and `writeText` asks the session for `guardedLevel()` instead of a yes/no flag. A level of zero means no guard at all, which covers autocommit and sessions without marks. I could keep the boolean and read the level separately, but a single number that is zero when unguarded leaves less room for the two to disagree.

Detection alone is not enough: the session has to learn that its transaction is gone. Otherwise commit or rollback logic would carry on as if it held one. The classification belongs with the diagnostics. Native error 3609 anywhere in the records means the trigger ended the transaction. Error 266 or the level-changed text on the first error means the level moved. Those become a separate exception type that the write paths can catch. I wrap `runExecute` and `runBatch` in one small `write` helper that catches that type, calls `m_session.transactionLost()` and rethrows. To keep the wrapper readable, `runBatch` keeps its empty-rows early return and hands the rest to a new `runBatchOf`. Reads through `runOpen` are left unwrapped. They are not guarded text, so they cannot raise the level-changed message.

`runArray` builds its own error from the records it collects, so it needs the same classification. While noting each failure I also record whether `transactionLostIn` saw a lost transaction. At the end I throw either kind of error with the same text. Both must keep the row attribution. A failed parameter set still names its row, except when the connection was lost, which is no row's fault. A generic lambda taking the exception by value lets both types share that logic. This probably relies on the new type deriving from `DbError` and offering `setRow`, which I should confirm.

Edge cases need care. The post-write check must sit inside the same `BEGIN … END`, so a statement that fails outright still raises its own error first. Only the first error record is tested for 266 and the level text, so an earlier unrelated error is not misread. Error 3609, in contrast, counts wherever it appears. The session must reset its level and lost flag on open and on `beginTransaction`. I still need to check what `transactionLost()` does to autocommit and to the later commit or rollback.

Tests should pin down the exact text of a guarded write at a given level, both the equality check and the second check after the write. The fake-server test's expected request list will change, since the session now also sends its own level. I also want three behavioural tests. A trigger's lone COMMIT should make the write fail as a lost transaction and mark the session. An array failure carrying 3609 should raise a lost transaction that still names the failing row. A connection loss during an array should name no row.